The served-printer test fixture reaches past the test seam into the library's own header to load and drop the library and to pick a log level. Tests should reach the library only through the seam, so that library internals can change without editing every fixture.

Right now the `ServedPrinterTest` fixture includes "api/library.h" for two things. `SetUp` passes `CLogger::kFailures` to `seam::LoadLibrary`, and `TearDown` calls `ReplaceLibrary(nullptr)` directly. The seam already hides how the `Library` and `CLogger` are built, so these two leaks are the only reason this header needs the library API. `LibraryTest` and at least one other test file leak the same way.

I'll give the seam an unload call that wraps `ReplaceLibrary(nullptr)`. Then I'll let `LoadLibrary` take the path alone, which probably means declaring the failures level as a default in seam.h, and drop the include here. I'm keeping the wrapper inside the seam rather than re-exporting the library header, so only seam.cpp knows the library type. `TearDown` must still stop and join the server thread and unset the port variable before the unload. The existing tests using this fixture, and `LibraryTest`, should behave exactly as before and still compile without the library header.